The administrator section that init writes to Vora.ini has the wrong shape. It holds Nom, Adreca, Poblacio, Telefon and NIF, but the listings print a six-line letterhead, a tax identification number and a place name. The demo data also leaves the section empty, so demo listings come out with no letterhead at all.

Init should write blank keys that match what the listings print. Filling the demo should supply a plausible Barcelona administrator, written in code page 850, so the demo looks complete. It must never overwrite an administrator someone has already filled in.

Today `WriteIni` does two jobs. It turns UTF-8 text into CP850 with CR LF line ends, and it writes the file, skipping it when `keepExisting` is set and the file already exists. `InitRoot` calls it with keepExisting true for Vora.ini, so a second init leaves edited settings alone. The administrator block it writes is `Nom=`, `Adreca=`, `Poblacio=`, `Telefon=` and `NIF=`. Those keys are not the letterhead lines, NIF and place name that the listings print. `FillDemo` only inserts the layout records and never touches Vora.ini.

First I want the blank administrator block as one string: `[Administrador]`, `Linia1=` through `Linia6=`, `NIF=` and `Poblacio=`. Init writes it. The demo fill looks for it to know whether the section is still untouched. A second string holds the demo administrator in the same key order, including an accented Ó in ADMINISTRACIÓ. Both live in this file as constants, and the rest of the `[Usuari]`…`[Ret1]` text for Vora.ini stays as it is. I also split the encoding step out of `WriteIni` into its own helper. Vora.ini sits on disk in CP850 with CR LF, so the search has to use the encoded bytes, not the UTF-8 source. After the split, `WriteIni` just calls the helper.

In `FillDemo`, after the inserts succeed, I read Vora.ini whole in binary. I find the encoded blank block, replace it with the encoded demo block, and write the file back truncated. If the stream fails I return "<path>: cannot be written". Rewriting the file with `WriteIni` and keepExisting false would be simpler, but it would wipe the user's language, date format and receipt settings. Parsing the INI properly would also work, but it is more code than the job needs. An exact match on the pristine block gives the rule I want for free: any edit to any administrator key breaks the match, so the file is left as it is.

Edge cases. If Vora.ini is missing or unreadable, the string stays empty, the search fails, and nothing happens. That is probably fine, since init creates the file before the demo is filled. An older root whose Vora.ini still has the Nom/Adreca layout won't match either, so the demo fill leaves it alone. Init keeps existing files, so nothing rewrites those keys there; that probably still needs a look. Only the first matching block is replaced, and there should be only one. Because the demo text contains Ó, I must encode it through `Utf8ToCp850` and not write raw UTF-8.

I need `<iterator>` for the istreambuf_iterator read. The code that prints the listings probably still reads the old key names. I need to check it reads `Linia1`…`Linia6`, `NIF` and `Poblacio`, or the new values won't show up.

The demo test should pin down three things. `[Administrador]\r\nLinia1=FINQUES` appears in Vora.ini after the demo is filled. `\r\nNIF=ES38123456Z\r\n` is present with CR LF intact. The byte 0xE0, which is Ó in CP850, follows ADMINISTRACI, proving the encoding. The existing check that a second init keeps an appended `Membret=EDITED` line should keep passing.